The AbPrevDestItem form setup is written in a different style from the rest of the forms being brought into line. Its root chain is split across several lines. It uses the project's own `align::` shorthand where the other forms spell out Qt alignment flags. Its text boxes are explicitly given empty content. It sets the window title through a generic property call. The result should look and behave the same, but the code should follow the common convention so forms can be compared and reviewed side by side without style noise hiding real differences.

Right now `setupUi` for `Ui_AbPrevDestItem` builds the root with a multi-line `Root(...)` chain. The chain sets size 226×53 and the normal, pressed and focused images. `formLayout` gets its margins, field growth policy, `align::LeftVCentre` form alignment and spacings, in that order. `txtAddrPart1` and `txtAddrPart2` each end with `.content("")`. `retranslateUi` sets the title with `root->setProperty("windowTitle", ...)`. Nothing is functionally broken. It simply departs from how the other forms are being written, which use one chained statement per widget, explicit Qt enums, and no redundant setters.

I'm making the form match that convention rather than adding more helpers or keeping the shorthand. The neighbouring forms are moving the same way: root chains become single lines, helpers like `bottomBar` and `mapBubbleRoot` get inlined, and empty `content("")` calls are dropped. So this file should match, not be special-cased.

Most of the edits are behaviour-neutral, but I want to check a few edge cases. First, `Qt::AlignLeading | Qt::AlignVCenter` replaces `align::LeftVCentre`. If the shorthand resolves to `Qt::AlignLeft`, the two are identical even under a right-to-left layout direction, since `Qt::AlignLeading` is a synonym for `Qt::AlignLeft`, but I need to confirm what the shorthand expands to. Second, dropping `.content("")` is only harmless if a freshly made text box starts with empty content. I should confirm that in the text box class, probably by checking its default. Third, setting `horizontalSpacing` and `verticalSpacing` before `margins` instead of after should not matter, because these setters are independent. Fourth, `setWindowTitle` and `setProperty("windowTitle", ...)` both end in the same QWidget property, so the translated "Form" title is unchanged.

Nothing else in this file needs to change. `addToForm` with `SpanningRole` for both rows stays as it is, the `iconDest` and `formLayoutWidget` geometry stays the same, and so does the `Form<...>` registration. A test should build the form and pin down the root size and images, the form layout's margins (0, 2, 5, 0), horizontal spacing 0, vertical spacing 2, field growth policy, and the exact alignment flags. It should also check that both text boxes have `TextBoxFlags::FirstOn`, pixel size 12 and empty content, and that the window title after retranslation is "Form".